When a supplementary contract is made from an existing contract, it takes the parties as the record form's party grid showed them. The main clauses and signers, by contrast, are re-read from the database when the write happens. If another workstation changes a party after the form was opened, for example its 开户行, the supplement stores the stale data. The supplement should take the old contract's parties as they are stored at the moment it is written, consistent with the other carried-over terms. Parties without a role or a name should still be skipped.

Today the record form walks its party grid (MSFlexGrid5) and fills FollowUpRequest::parties. That is passed into ledger::FollowUp::parties, and addFollowUpIn inserts every row with a non-empty role and name. Everything else the follow-up inherits (department, main clauses, both signers, a renewal's bank data) is read from the old contract's rows inside the command's write, under its lock. The parties are the one exception, so a concurrent edit to a party row is lost. In the ledger test, the party's 开户行 is changed to 农业银行 after the form "showed" it, and the supplement still ends up with 建设银行 from the request.

I plan to drop the parties field from both request structs and the form loop, and have addFollowUpIn copy the rows itself. If 合同相关方设置 has rows for old.id, I copy them with an INSERT … SELECT, ordered by ID, filtering on COALESCE(单位属性,'') and COALESCE(单位名称,'') being non-empty. If the old contract has no party rows, the grid used to show its counterparty as a 甲方 row. To keep that behaviour, I read 对方单位, 合格供方代码 and the 对方 bank, account and tax fields from 合同信息 and insert one 甲方 party, but only when 对方单位 is non-empty. I could keep the field and merge it with the stored data, but the form has no better data than the database, and the other terms already ignore what the form showed.

In the ledger test I stop passing custom parties and expect 乙方/城南物业/农业银行 and 丙方/华联办公/工商银行. The renewal still gets no parties, and the row counts (5 or 3) stay as they are. I reword the comment to match. The form test should now see the stored supplierNumber S009 rather than the displayed one. The header comments on FollowUp and addFollowUp need rewording as well.